The salinity window for H2O-NaCl-KCl inclusions keeps the captions, cotectic limits and post-peritectic placeholders for each pair of eutectic solids as UI-private data. That data belongs with the engine's knowledge of the assemblages. It should live there so the window only tracks which button is on and the behaviour stays unchanged.

The window declares a nested Assemblage struct. Its table holds the button member pointer, the nacl_kcl::Solids value, the limits texts, the two phase captions and the three placeholder entries used once hydrohalite turns to halite. chosenSolids() returns a pointer into that table, or nullptr before a choice. Pointer members and display texts live in one record, so the texts cannot be reached without the widget. They probably belong beside the engine's Solids enum, in an engine assemblages module.

I plan to move the captions into nacl_kcl::Assemblage on the engine side. The window keeps only a small button-to-Solids mapping. chooseSolids and chosenSolids work in nacl_kcl::Solids, with NotChosen replacing nullptr. That means the enum needs such a value, which I must check. showPeritecticChange takes the engine's captions. The header forward-declares the enum and struct so it stays light. The 273.15 literal becomes ternary::kIcePoint. Tests should pin each pair's limits, captions and placeholders, including the " error" entries for ice + sylvite, and the NotChosen message path.